Sending an edited map from the map editor sends it even when the server will refuse it, or when a map change is under way. The panel then closes and the painting is lost. The editor should refuse to send such a map, tell the user why, and stay open with the edited map intact.

Right now SendEditedMap calls SendMapData and then CancelMapEdit without checking anything. A bad map goes out and the editor closes, and CancelMapEdit copies StagedMap back over CurrentMap, so the user's work is discarded. The server-side range checks, such as MapProblem, are being moved into model/EditRules.h so the client can share them. I will reuse MapProblem rather than write a second set of checks, so the message matches what the server would report. I will put this in a helper, MapSendProblem, next to OpenMapEditor and CancelMapEdit. It checks AwaitingMap first ("you are between maps"), then MapProblem. It returns a full message in Windows-1252, "The map was not sent: …", and the panel converts it with FromWire and passes it to Inform.

The panel returns early on a problem, so nothing is sent and editing continues. The test should cover a cancelled warp dialog that leaves a warp to map 0, a boot column of 16, and AwaitingMap set. In the warp case the test checks the exact dialog text, that nothing was sent, that the panel stays visible and that CurrentMap is unchanged; for the other two it checks the dialog text and that nothing was sent. Once the map is fixed, exactly one send should go through and editing should end.